The printed and PDF plan sheets come out shifted right and down by the page margins, so a sheet that should fit can run past the bottom or right edge of the paper. The sheet should fill exactly the area inside the margins on every paper size and orientation.

Today Print and WritePdf pass the painter paintRectPixels(resolution).toRectF() from the page layout. That rect is in full-page coordinates, so its top-left sits at the margin offset. A painter on a QPrinter or QPdfWriter probably already has its origin at the margin corner, which makes the margins count twice: the sheet is pushed inward by one margin and can overflow by the same amount. The test built its page rect the same way, so it agreed with the bug and never caught it.

I'll add one helper, PrintableArea, that takes a QPaintDevice and returns a rect at the origin sized by the device's width and height, and use it in both Print and WritePdf. Working on the generic device keeps the printer and PDF paths identical. The test should build the expected rect from the layout's paint rect size anchored at (0, 0), assert that the helper returns exactly that, and then check that Paint covers no more than it on every paper and orientation.